The tour test dismisses the mixing-matrix mixer by clicking the dimmed page beside it, but it clicks the page's middle. The mixer opens at its cell's button, so it can sit there and take the click. The test should reliably click outside the mixer.

Right now the test calls Click(Find("modal")). Judging by the new comment, that click probably lands in the middle of the dimmed page element. The mixer is placed at the button of its cell, and that spot can be the middle of the window. When it is, the click hits the mixer and does not dismiss it, so the later check that "modal-mixing-matrix" is gone fails.

I'll first assert the page exists. Then I'll push a click to Window() near the page's lower left corner, 8 pixels in from its absolute left and 8 up from its bottom, found from GetAbsoluteTop plus GetOffsetHeight. After that I'll call Turn(2) so the click gets handled before the expectation. A corner is less likely to be covered by the mixer than the center is. That still depends on where the cell sits, so it's worth a look if the layout changes. Otherwise the test should still show that clicking the dimmed page closes the mixer, and that btn-exit then leaves the fullscreen view.